The TLS test support is heavier than it needs to be. The certificate fixture mints pairs that no test needs any more, an untrusted-authority pair and an expired pair, and it stores paths that every caller has to turn back into strings. The TLS client tests should run against a scripted peer instead of a real ngircd, and the test helpers should get simpler.

Today TestCertificates makes a CA file plus four pairs: Server, OtherName, UnknownAuthority and Expired. Each pair and the CA file are std::filesystem::path values, so callers write CAFile.string() and NgircdConfig carries separate TLSCert and TLSKey paths. The client tests are being reworked so that one table drives a scripted TLSPeer that presents a certificate, or speaks no TLS, or breaks the connection before, during or after the handshake. In that table the untrusted and expired pairs are no longer used, so minting them is wasted openssl work. I drop both and make CAFile and TPair's Cert and Key plain std::string. A default TPair with empty strings then means "no TLS", which a table row can use for a plain peer.

NgircdConfig should take a single TPair instead of the two paths, with tls decided by a non-empty Cert. StartOn still keeps both ports on a restart. I assign FPort only after the loop that compares against APort, so the restart check still compares APort against the old port. Every caller that passed .string() needs updating, including the timing Run helper. I also note in the comment that the system's store does not know this CA, because the row that trusts the system store depends on that.